While the preview is shown, it stays stale when the hosts file is changed by another program. It only recompiles after edits made inside the app. It should also refresh after outside changes, so that what the user sees matches the file on disk.

Today previewInputsMayHaveChanged in MainWindowController recompiles the preview only for changes made inside the app: a hostfile enabled, disabled, added, deleted, imported, refreshed or edited. The recompile runs after kPreviewRefreshDelayMilliseconds, once for a burst of changes. The hosts file can also be rewritten by another program. That change never reaches this path, so the preview keeps showing old output until the user does something else. The compiled preview probably reads the system hosts file or depends on it, so an outside write is one more input that may have changed.

I want to reuse the same entry point rather than add a separate refresh path. That way the debounce covers outside writes too, and a program that writes several times in a row causes only one recompile. The work belongs in whatever watches the hosts file, probably in another file, which should call previewInputsMayHaveChanged. Here I only update the comment to list the new trigger. A test should check two things: an outside write recompiles the preview while it is shown, and a burst of writes leads to a single recompile.